The title bar and its tab strips are moving out of Form_Principal into their own component. Tests still reach into the window's public members, such as Separador_Sobre, Legendas_Separadores and Barra_ControlBox. Those members go away with the move, so tests need another way to find the tabs, their captions and icons, and other controls.

The journey tests read w.Separador_Sobre, w.Legendas_Separadores[4] and w.Barra_ControlBox straight off Form_Principal. Once the title bar owns the tabs, those fields probably stop existing on the window. The controls keep their design object names, though: Separador_*, Label_*, Icon_*, each with one of the five suffixes Biblioteca, Video, Loja, Preferencias, Sobre. So the test support can look them up with findChild by name and stay independent of which class owns them. A generic Control<T> covers single controls like Barra_ControlBox.

The window-side code kept four parallel name arrays. In the test helper I keep one suffix table, build the names from a prefix, and use one template for the tab, caption and icon lookups. An index outside 0 to 4 returns null instead of reading past the table, and a missing child also gives null. The tab order is library, video, club (Loja), preferences, about. The title bar tests that use index 4 should still find the about strip and its caption, and they should still check its geometry against the view icons.